On a skinned form with a custom-drawn border window, a user's OnExtHitTest handler on the skin provider may free the form outright. That can happen while the border is answering WM_SETCURSOR, a right press on the title, or a double click on the title. After the handler returns, the border's message handling can go on and touch the freed form, its provider or the border itself. Once a hit-test handler frees the form, that message should end right there, with no later access to any of those objects. The program should keep running.

The border window hands mouse messages to a hit test, and the provider's OnExtHitTest is called from inside that hit test. For WM_SETCURSOR, WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK, the code then probably goes on with the result: it picks a cursor, opens the system menu, or maximises and restores. It reads the form, the provider or the border to do that. If the handler has deleted the form, those reads land on freed memory. The provider and the border almost certainly go with the form, so checking a member flag afterwards would not help.

I want each of these paths to notice that the form was destroyed during the hit test and return at once. Probably the best way is a liveness guard taken before the call, perhaps a weak reference or a destroyed flag held outside the objects, and checked right after the call. Sibling work on OnPaint, range-bar change handlers and OnShow/OnActivate suggests the same pattern across the code. Every caller of the hit test in the border window still needs a look, beyond these three messages.

The test frees the form on the first OnExtHitTest call only, so a stray second call shows up as calls becoming 2. For WM_SETCURSOR it moves the real cursor to a point on the title so the hit test sees the title. The point is a third of the way across the border and 8 pixels below the top shadow margin. The test then checks that the form was freed, that the handler ran exactly once, and that neither the form's window nor the border window still exists. If the form was never freed, the test deletes it itself so one failing row does not leak into the next.